The password-check queue treats every waiting logon the same, whatever its source's record. A source that keeps failing holds its place and is served in arrival order, and when the queue is full the newest check is the one turned away, even if it comes from a source with no failures. This lets repeatedly failing sources crowd out ones that have not failed. Within a line, checks should be served by fewest current failures first, in arrival order among equals. A full queue should turn away the check with the most failures, or the newcomer when nothing waiting has more than it.

Today a claim carries only its source, share and lane. Taking the next check and dropping one both go by position. Turning a check away uses the back of a lane through DropNewest. When no other line is longer and the claim is in the anyone lane, TakePlaceFor gives up and the newcomer is turned away. Nothing about the source's history enters either choice, so I need the claim to carry a way to read its source's failure count. It should be a callable, not a number. The count can change while a check waits, as when n1 fails again elsewhere, and the choice should use failures as they stand at that moment. Re-reading on every choice costs a scan of the lane, but lanes are bounded by the queue size, so a linear pass is fine.

Within a lane, serving should pick the lowest count, taking the first on ties so arrival order holds among equals. Dropping should pick the highest count, taking the newest on ties, which keeps today's newest-goes behaviour when all are equal. When the claim has no longer line to take from, its own line's anyone lane is the candidate. A newcomer in the anyone lane gets in only if the most-failing waiting check has strictly more failures than it. Otherwise the newcomer is turned away, as f8 is against f7.

The test should pin down each branch with one thread busy, a queue of four and one place per source. Filling with 7, 3, 0 and 9 failures, then a zero-failure arrival must evict the 9. An 8 must be refused itself. A second 3 evicts the 7. A zero against two 3s evicts the newer 3. Then raising n1's count while it waits must make it the one a new zero-failure check displaces. Finally, letting go must start the checks in the order r, n2, n3, n4, f3. That shows that fewest-first serving and arrival order among equals hold once queued.